Every generated chunk gets its own 4096-word block array, even when every block in it is the same: open sky, deep rock, open sea. Most chunks that generation creates only so their neighbours can be worked out are like this, so a lot of memory goes to identical copies. I want such chunks to share one read-only array of their block, and to get a private copy only when something actually writes to them. Readers on other threads must still see correct blocks throughout.

Right now generation calls PersistentData3dPrepareTerrainBlocks and fills the chunk's own array, even for all air, water, rock or soil. Readers such as ChunkSetLiquidQty, ChunkModifyTerrain and ChunkFluidSimulation cast block_array.elements straight to a word pointer. I plan to let block_array point at one of four compile-time constant arrays, in material order, with the count set to 4096. Any reader that goes through the pointer then sees the same words as from a full array. An explicit "uniform" flag is the other option, but then every reader has to branch on it. The constant arrays also sit in read-only memory, so a writer that skips the expansion faults immediately instead of silently changing every uniform chunk.

Writers have to ask for the words through a new entry point that first gives the chunk its own copy. Neighbours are read from other threads while the owner may be expanding its chunk. So the pointer is stored with release and loaded with acquire, the same way the tree links are handled. A reader then sees either the shared words or a complete copy. The shared form is set only when the record has no storage of its own; a record reused from the pool keeps its array and is filled in place. Before any grow, fill or free, the shared pointer must be detached. Otherwise the code would write into or free the constant memory. Mixed chunks are probably best generated in a thread-local scratch array, then checked for a single word. Tests should pin down four things. Uniform chunks read correctly. The first modification expands the chunk without touching other chunks. Pooled records reuse their storage. Destroying a uniform chunk frees nothing shared.